When the search box's text begins no entry, the main window only looks for rows that the text names by another name, such as "Deutschland" for Germany. A misspelling such as "Columbia", "Phillipines" or "Bejing" finds nothing and says nothing. The window should also offer the nearest names ("Columbia: did you mean Colombia?") and select a single match so that Enter opens it. Where two names are equally near, it should name both and select neither. It should also search country names in the user's languages, besides the editions' own names, and let callers and tests choose which languages those are.

Right now OnSearchChange clears m_named and, when FindString finds no entry, calls FindByOtherNames. That function stores m_nameFinder.RowsNamed(m_mode, typed) in a vector of NamedRow and selects the row when exactly one comes back. NamedRowsMessage turns the result into "Name: shown" for one row, or "typed: a, b or c" for several. Nothing tells an exact other name apart from a near miss, and the finder is built from the edition alone, so it has no choice of languages. I plan to have the finder return a names::FoundRows, which holds the rows plus how they were found (exact or Near). The window keeps that in m_found and resets it with {}. I also rename the message function to FoundRowsMessage, because it now covers both kinds of result.

For a Near result, the message reads "typed: did you mean X?". A single row shows the matched name with the shown name in parentheses when they differ, as in "Deutschland (Germany)". A tie lists every row. Selection still depends only on Rows.size() == 1, so a tie selects nothing. I also have to handle a single row in the several-rows join: with one entry, rows becomes empty after takeLast and the " or " must be skipped. The constructor gains a names::LanguageChoice parameter that defaults to OfUser() and is passed through to m_nameFinder. The test helper OpenMainWindow needs the same parameter. Tests should pin down misspellings in each search mode, a tie, texts near nothing that stay silent, and the exact message wording.